A server created on a port that is set up for SIC demultiplexing as a receiver still behaves like an ordinary TCP server. It binds and listens on the port, even though connections for it arrive handed over from another process. Receivers need to be reachable where the demultiplexer delivers those connections. One channel is tied to the local SIC name of the context. Another is tied to the server's own SIC name, which may not be known until later. Creating the server should also refuse combinations that cannot work for a receiver, such as skip-bind or having no handle.

At present, sic_server_addrbind_internal validates its arguments and allocates the SicServer. It initialises myaddr and picks bind_addr. Unless no_bind is set, it opens a TCP listener with sic_establish on a.port. It then starts the server if start_now is set and the socket is open. Nothing consults the port's demultiplexing mode. A receiver process therefore competes for the TCP port and never listens where handed-over connections are sent. The server struct now has uds_sock and demux_mode, and sic_server_start registers a hand-over handler for receivers. This constructor is where those fields must be filled.

I want to look up the mode once with hvsicdemux_get_mode(a.port) and store it in demux_mode. The server struct documents it as fixed at creation, and start and stop key off it. Before allocating anything, I'll reject no_bind together with receiver mode. A no-bind receiver would have nowhere to receive. I'll also reject receiver mode without a handle, because the handle supplies the own SIC name. Failing early keeps the cleanup path unchanged.

Opening sockets becomes a small dispatcher. A no_bind server opens nothing. A receiver opens Unix-domain sockets. Everything else still calls sic_establish. For a receiver, the local-context socket goes into server->sock. Its name comes from hvsicdemux_append_local_sic_vrid and is turned into a path by hvsicdemux_generate_uds_name. If sic_get_my_sic_name is not empty, a second socket named after the own SIC name goes into uds_sock. Name generation and open are the same steps with different log messages for both sockets, so I'll factor them into one helper.

I considered putting the local socket in uds_sock and leaving sock at -1. That would break existing checks such as "start only if sock >= 0" and resume_accept, which watch sock. Keeping the always-present local socket in sock lets those paths work, and sic_server_start already picks the UDS handler for sock when the server is a receiver.

There are edge cases on failure. If the own-name socket fails, the receiver fails outright. If the own-name socket opened but the local one did not, I must close uds_sock and reset it to -1 before returning failure. The caller frees the server without touching uds_sock. The own name can also be empty at creation. In that case, when the server is started, I register it with hvsicdemux_uds_add_port so the named socket can be opened once the name is known. A failure there is only logged, and the server still starts on its local socket. On stop, close_listener already calls hvsicdemux__forget_port for receivers, so a late socket can't reach a destroyed server. The early return for !start_now or sock < 0 keeps the old behaviour for no-bind and non-started servers.

Tests should pin down several things. A receiver port never opens a TCP listener. Both receiver rejections return nullptr. A receiver with a known name ends with both sockets open, and one with an empty name ends with only sock open and a port-list entry. A failing local-socket open leaves no stray descriptor. The fuzz harness already drives sic_server_hvsicdemux_uds_handler directly on a no-bind server whose demux_mode it sets by hand. That avoids the creation-time rejection, so the constructor paths need their own coverage.